When a report's own file name can't be used as its page in the summary index (a device name like CON, or a clash that ignores case), the fallback page is named like "report-3-2.html" even with nothing to clash with. It should be plain "report-3.html", with a numbered suffix only when that name is also taken, so links stay short and predictable.

In reportPageNames, each page name is checked by isPlainFileName and by inserting its lower-cased form into taken. The retry loop starts n at 2, so the very first fallback is already "report-<i+1>-2.html". There is no "report-<i+1>.html" attempt first, and that is the whole cause. I start n at 1 and build the suffix only when n > 1. The loop condition still tests the original name first. The body then sets page to "report-<i+1>.html". If that is also taken, for example by a file literally named "report-4" whose page is "report-4.html", the next pass gives "-2", then "-3" and so on. The fallback is already lower case, so refreshing folded from page keeps the comparison in taken case-insensitive.

A test should pin down a set of files and their exact page names. It should cover an ordinary name, one with non-ASCII bytes and punctuation, CON.zip getting "report-3.html", a duplicate name in another folder, a case-only duplicate, and a name such as "report-6.html.zip", which keeps its own page.